The card balance query runs the whole filter twice: once as a throwaway first-page fetch only to learn whether the filter value is rejected, and again for the footer totals. The totals query should report a refused value itself, and the screen should ask only once.

Right now runQuery calls cardBalance with page {0, 0} purely to get an outcome. If the filter is refused, it shows that outcome and fills the grid with whatever rows came back. Only after that does it call cardBalanceTotals. That function runs balanceWhere and ignores what it returns, so a bad value like "x" quietly comes back as zero rows with no message. I want cardBalanceTotals to keep the outcome from balanceWhere in a new outcome field on BalanceTotals, which defaults to success. Then runQuery can make one call to the totals, clear the grid with empty rows on refusal, and pass straight to setPaged otherwise.

The refusal should be the same one cardBalance gives, and the header comment should say so. The SQL still runs after a refusal. The existing test already expects zero rows in that case, and that should stay true. I'll add a test check that the totals outcome message for the bad filter is "输入格式不正确!".